The report view inside a study window reaches the report-data editor and the options dialog through program-wide instances, unless a test overrides them through its services. The view should open the dialogs belonging to the window that hosts it, the same way it already receives its database. That makes the dependency explicit and lets tests hand in their own dialogs.

Today TStudyReportFrame takes only the database and builds TFrameReport with it. ActionEditExecute and ActionOptionsExecute choose a dialog from services.dataEditor or services.options, and otherwise fall back to program-wide FormReportDataEditor and FormReportOptions pointers. Either one may be null, and then the action silently does nothing. I would rather TFrameReport take both dialogs by reference in its constructor, so neither can be missing. That lets me drop the null checks and the two members of TFrameReportServices. The services struct keeps only the generator, the PDF filter and print.

The frame should then take the whole TStudyWindowContext instead of just the database, and pass on its database, FormReportDataEditor and FormReportOptions. The catch is timing. The workstation dialogs exist only once the workflow does, so TStudyWorkflow cannot hold a fixed context. It has to take the database directly plus a function that builds the context each time a window opens. TMainForm supplies that function from app.dialogs().

Everything else that constructs TFrameReport, probably tests among them, needs a look. A test should check that Edit and Options open the injected dialogs and regenerate the report only on mrOk.